The dwFind benchmark program still names its local variables in snake_case (compile_us, rows_scanned, find_us). The rest of the project is moving to camelCase locals and PascalCase members. The benchmark's locals should follow the same style so the codebase reads consistently. Its output, its timing, and the correctness check against the expected rows must stay exactly as they are.

The benchmark's main times cache.Compile over kSearches filter texts and stores the per-text average in compile_us. Then, for each skipping setting on the store, it calls DwFind per search, checks the row against expected[i], and adds either row or kRows into rows_scanned. It computes find_us and prints the average number of rows reached. The only problem is naming: these locals are snake_case, while the same sweep elsewhere renames locals to camelCase (wideLength, dayOfEra, minArgs) and members to PascalCase (MinArgs, Node, First). I'll rename the three locals to compileUs, rowsScanned and findUs. Loop names like skipping, row, i and start are already single words and stay as they are.

This is purely mechanical, so behaviour and output have to stay identical. The printf format strings, the values of the arguments they receive, the logic of the accumulation and the early return on a wrong answer all remain untouched. The main risk is missing one use, which would break the build, so I'll check that every reference is renamed, including the ones in the final printf argument list. Constants like kRows, kColumns and kSearches already follow their own convention. No test is needed beyond the benchmark still compiling and printing the same report.